The text-mode ASE entry point is being retired, so the ASE fuzz target must use only the raw-byte loader. Once the loaders reuse an existing model's storage, the target should also confirm that loading an ASE file over a model that already held other content gives exactly the same model as loading it into an empty one.

Right now the target clears the shared model, converts the input to text mode, and runs ParseAse on that. It then checks and exports the model, loads the raw bytes through ParseAseBytes into a fresh StaticModel, and compares the two with CheckSameModel. With ParseAse gone, the main run has to call ParseAseBytes on the raw bytes. If I kept the second load as it is, it would repeat the same call on the same bytes into the same kind of empty model, so the comparison would test almost nothing.

I want the second load to vary two things instead. First, I take the text-mode text and write every LF as CR LF. The loader drops a CR that sits right before an LF, so this should read back as the same text. Second, I load into a model that a small OBJ with one triangle has already filled. The ASE reader now resizes objects in place, calls Reset on each object, and resets smoothedObjects and the material-name index, so stale state from an earlier load is the risk. An input with no objects matters here, because the preloaded object has to disappear. The test has to confirm that the model from the fresh raw-byte load and the model from the CR LF load over old content match field for field.